The sparse-terabyte index test measures peak memory by calling getrusage directly and subtracting ru_maxrss values, treating them as KiB. That ties the test to one platform's units and headers. The measurement should live in shared test support, so this test and others read peak resident memory in KiB the same way on every platform.

Right now ASparseTerabyteIndexCostsNoMemory includes sys/resource.h, fills two rusage structs around BuildReferenceInformation, and checks that the growth in ru_maxrss stays under 64 * 1024, with a comment saying the unit is KiB. ru_maxrss is not KiB everywhere; on some systems it is reported in bytes, so the same bound would mean something different there. The test also pulls a POSIX header into what is otherwise a plain gtest file. I am moving the measurement into a helper in the tests' support area, test::PeakResidentKiB(), which returns a long in KiB. It can handle the platform differences once, and any other memory-bound test can reuse it.

In this test the change is small: take before and after as longs from the helper, drop the rusage variables and the sys/resource.h include, and keep the same 64 * 1024 KiB bound and the other expectations. Peak RSS never goes down, so after minus before is never negative. The helper itself still has to be written and linked into the test build, and its unit conversion is the part that needs careful checking.